Printed curve windows have three problems on paper. Channels drawn in light colours such as white, yellow or light green are nearly invisible on white paper, both as curves and as legend swatches. At each mark, the value labels of several channels, and the mark's time label, print on top of each other and become unreadable. Chinese channel names in the rotated legend look squeezed in the print preview. Light channels should print in a darker shade of the same hue, and the legend should say when that happened. Colliding labels should be left out, as they are on screen, and Chinese names should render normally.

Today `PrintCurveWindow` draws each curve with `FromColorRef(def.colour)` as it is stored. A white or yellow channel is therefore a white or yellow line on white paper. The legend fills its swatch and draws its sample line with the same colour, so the reader cannot even tell which channel is missing. For marks, every value label is drawn into a rectangle `Wp` wide at `x + 10`, and the time label is drawn last at the top of the plot. Nothing checks whether two labels share space. Channels with close values at a mark stack on each other, and the top value can land on the time text. `ColumnText` draws the rotated legend text in whatever font the painter has. When the name contains Chinese characters, those glyphs come from a fallback font, and the preview playback squeezes them.

For the colour I use the shared helper `PaperInk`. It measures luminance and, above its limit, scales all three primaries by the same factor, so the hue stays the same. I apply it only in the printing path. Screens keep the stored colour, and the channel's stored colour never changes. The legend must use the same adjusted colour for both swatch and line as the curve does, or the key would no longer match the plot. The helper reports through `darkened` whether it changed the colour. When it did, I append a language string (id 63622) to the legend text, so a reader comparing the print to the screen knows why yellow looks brown. That string probably still needs entries in every language table, which I have to check.

For the mark labels I considered just shifting colliding labels down, but that quickly runs out of room and can put a value next to the wrong curve. Leaving a colliding label out matches the screen. `LabelSpots` is built on `plotRect`. A small lambda measures the text with the axis font's metrics, using `horizontalAdvance + 4` instead of the full `Wp` width, so the rectangle covers only the ink. It then asks `Place` for the spot and draws only if the spot is accepted. Order matters: the time label now goes through the lambda before the channel values. The time wins any collision with its own mark's values, and values are taken in channel order. The existing rule that flips a value label above the point near the bottom stays the same.

There are edge cases. `Place` moves a rectangle back inside the plot area before testing it, so a label near the right edge slides left instead of being clipped. The clip rectangle stays as a fallback. A label that only touches another one does not count as an overlap through `intersects`, so it is still drawn. A channel with no value at the mark (`GetValue` false) still draws nothing.

For the Chinese names, `ColumnText` sets `FontForText(p.font(), text)` inside its own save/restore, before it elides the text. That way the eliding width and the drawing use the same font. The polar report's `TextFrom` gets the same treatment elsewhere.

A test should print, through the command-line tool, a recording with white, yellow and blue channels at distinct levels. It should check that the white and yellow curves come out dark enough to see on the rendered PDF while blue keeps its colour, and that the legend carries the note for the two light channels but not for blue. Another check worth having is that two channels with near-equal values at a mark produce a single readable value label, with the time label still present.